The print dialog's OK, Preview, Cancel and Help buttons are still the stock Qt push buttons. The About dialog, the main window's find button and the toolbar are moving to the project's own button widgets, so the print dialog is now the one that looks and behaves differently. Its four buttons should match the rest of the application. Placement, captions and results should not change.

MakeButton builds each of the four dialog buttons as a QPushButton at a fixed geometry along kButtonTop. Help starts out disabled. OK and Preview each set preview_ before calling accept(), and Cancel calls reject(). I mean to have MakeButton return the in-house PushButton from widgets/PushButton.h. The header's accessors and member pointers will use that type too, with a forward declaration of PushButton inside the glyphora namespace in place of the QPushButton one. Putting a stylesheet on QPushButton would only imitate the look, and the AboutDialog is already being moved onto the shared widget, so I'll follow it.

The connections now name QAbstractButton::clicked instead of QPushButton::clicked. That way they don't depend on PushButton deriving from QPushButton. I still need to check that PushButton derives from QAbstractButton and has a (caption, parent) constructor, since MakeButton calls it that way. The geometry, the disabled Help button and the helpRequest_ callback all stay as they are. The PrintDialog test uses a table of pointers to the accessor member functions, so its element type has to become PushButton* as well. That test should keep showing that clicking each button closes the dialog with the expected result and the expected preview flag, which proves the signals still fire through the new widget.